In the terminal settings, typing a scrollback line count below the smallest allowed value quietly snaps the field back to the previous value. The user gets no explanation. Instead, the count should become the minimum, and a short note under the stepper should say so.

Right now the scrollback field is a plain QSpinBox with its range set from SessionSettings::minimumScrollbackLines to maximumScrollbackLines. When someone types a number below the minimum and leaves the field, the default correction mode simply restores the value that was there before. The user sees their entry disappear and gets no message. The fix I want is to raise a too-small typed count to the minimum and then say so. To do that, the header needs a static scrollbackRaisedText() so tests and the widget can share the same wording. It also needs a QLabel member, m_scrollbackNote, that stays hidden until a raise happens.

I'm also adding a bool, m_raisingScrollback, so the valueChanged handler can tell a raise apart from an ordinary edit. That way the note can be kept or cleared correctly, though the exact handling still needs working out. The override itself has to strip the prefix, the suffix and any locale group separators before parsing, so that "1,000"-style input still reads as a number. Values that fail to parse should fall through to the base fixup. A test should type a count below the minimum, then check that the spin box holds the minimum, that scrollbackNote is visible with the expected text, and that the stored value is updated.